The program start header still describes its start and its `--close` entry in terms of `cycle::WorkstationConfig`. The workstation is being renamed to `engine::Engine`, with its config becoming `engine::EngineConfig`. The start code, the entry points and the test runners should all speak of the engine consistently.

This header declares `ProgramStart`, whose constructor takes a `cycle::WorkstationConfig` by value. It also declares `closeRunningProgram`, which takes one by const reference, and it includes `cycle/workstation.h` only to get that type. The workstation is being renamed to `engine::Engine`, living in `engine/engine.h` with `engine::EngineConfig`. The old header and type no longer fit, so this declaration has to follow. I'm doing a plain rename with no alias or forwarding header. Keeping a `cycle::WorkstationConfig` typedef would leave two names for one thing. The semantics stay as they are: `ProgramStart` still takes the config by value and moves it into the window, and `closeRunningProgram` still only reads its home folder.

The same rename has to happen in several other places. The matching definitions need it, and so do both calls to `EngineConfig::fromBuild()` in `main`. `MainWindow` needs its member and its accessor renamed to `engine()`. The `program_runner` and `pass_runner` tools and the close-during-pass test, with its fixture header, also change. Any other includes of `cycle/workstation.h` still need a look. The behaviour is unchanged, so the existing tests pin it down: they must still compile and pass. That covers the closed metric flipping from 0 to 1 on `aboutToQuit`, and a window closed mid-pass leaving the second row unsent.